Local temporary tables (#name) are being introduced, and the engine has to end them the way SQL Server does. A session's temporary tables should disappear when it logs out. None should survive a server restart. After a rollback reloads the catalog, tables belonging to sessions that are already gone should not reappear. A batch that is still running, or waiting, may hold a pointer to one of those tables, so removing a table must not free it while such a batch can still reach it.

Today the parser rejects temporary tables outright, so tempdb only ever holds permanent tables and nothing ties a table to a session. Once CREATE TABLE #x is allowed, each such table is marked with its owning session through temp_session, which is nonzero for temporary tables. Three places then have to drop them. Open drops all of them, since no session from the previous run is alive. LogoutNow drops those whose owner equals the session that is leaving. ReloadCatalog drops the ones whose owner no longer has a session, because a reload can bring back tables whose owner logged out since the last write.

I can't simply erase the tables from tempdb. A waiting batch may still point at one, just as it may point into a replaced catalog. The engine already handles the catalog case with retired_: the old ServerState is kept there and cleared only when running_ is empty. So I move the taken tables into a throwaway ServerState that has its own tempdb and push that onto retired_. This reuses the existing lifetime rule instead of adding a second one.

The removal itself belongs in ServerState as a method that takes a predicate. It also has to tell tempdb to forget each object id, so that name lookup stops finding the table. Logout does not write to the store. The drop reaches disk only with the catalog's next commit, and a reload or restart that brings the table back drops it again. Tests should cover three cases: a session's #table is gone after it logs out while another session's #table remains; a restart finds no temporary tables; and a rollback after a logout does not bring the departed session's table back.